The "date / time" join for a record's come and go fields is written out by hand in several places: the CSV export, the statistics paths, the alarm log parser, the table model and the fuzzer. The copies can drift apart from the table's "dd.mm.yy / hh:mm:ss" form. I want one shared definition of that join, and feeding a parsed record into the statistics should be a single call.

Right now the Converter's CSV export lambda and statisticsOf both build `come` and `go` with assign(date).append(" / ").append(time). statisticsOfLines and the fuzzer repeat the same thing, and parseAlarmLog does it again with a reserve first. The table model has its own private dateTime helper and a kDateTimeSeparator constant. That is one format written six times. A shared helper is the obvious fix, and the table model's local version already suggests one. It only assigns, though, while parseAlarmLog reserves, so I'll declare a single joinDateTime next to RecordParts that does both and delete the table model's private copy and constant.

statisticsOf and statisticsOfLines each also keep their own scratch strings just to call StatisticsBuilder::add. So I'll give the builder an overload that takes RecordParts and joins into member buffers come_ and go_. That means the statistics header has to include the alarm log header. The CSV export keeps its own strings because it writes records rather than adding statistics. A test should check that the CSV come/go columns and the statistics built from the same lines come out exactly as they do now, including records with empty date or time fields.